The logo generator's optional preview shows only the 80-pixel discs the editor draws, in colour and in grey. It never shows the 300-pixel shrink the editor makes first, so flaws at that size, such as fringes, stray alpha or soft edges, go unnoticed. The preview should show that shrink at actual size on a neutral backdrop, beside the enlarged discs. The usage line should also name the real output path, and the header comment should say that the PNG is committed and the tool only needs rerunning when the artwork changes.

Today drawPreview calls resizeImageTo300 on the logo and then draws two gradient discs into a 180 by 90 RGB image. One disc is red to cyan and the other is two greys. Into each it draws the shrunk logo with drawImageWithin, centred and only reduced, in an 80-pixel box. It then returns that image rescaled to 720 by 360 with lowResamplingQuality. The 300-pixel intermediate is built but never shown on its own.

That is the gap. The discs are a second downscale of the shrink, so any problem at 300 pixels is either hidden or blurred into the disc rendering. To judge the artwork I need to see the 300-pixel image exactly as resizeImageTo300 returns it. It has to sit on a backdrop that is neither black nor white, so transparent margins and anti-aliased edges stay visible.

I keep building the discs exactly as now, but into their own image, with the Graphics object scoped so it is done before the image is used again. Then I make a wider canvas, 1040 by 360. On it I fill a 300-pixel grey square at x 0, y 30, which centres it vertically in 360, and draw the shrink there with drawImageAt so it is unscaled. The discs go into the rectangle from x 320, sized 720 by 360, with low resampling quality set on the canvas's Graphics. That gives the same blocky 4x enlargement that rescaled gave, without keeping a separate rescaled copy. I could also place the rescaled disc image with drawImageAt. Drawing into a rectangle keeps the size in one place, and the quality setting keeps the pixel edges. The 20-pixel gap between the two parts is black from the fill.

There are two edge cases. If the logo is not square, resizeImageTo300 may return something not exactly 300 by 300. The grey square stays fixed, so I should check that helper's output size. Also, drawImage scales the source rectangle to the destination, and 180 by 90 goes to 720 by 360, an exact 4x both ways, so no aspect distortion creeps in. The header comment and usage string change too, naming resources/Tarnwick_Master_Logo_Large.png and noting that the PNG is committed. Whatever reads this output path elsewhere probably still needs a look to confirm it matches.

A test, if any, should pin down that the preview is 1040 by 360. It should check that pixels inside the grey square but outside the logo are mid grey, and that the region from x 300 to 320 is black. Since the output is deterministic, it should also check that regenerating gives byte-identical files.